When one user starts many programs at once, the daemon may turn some of their connections away before their turn: one over its bound of that user's waiting connections, or one that sent nothing in time. It ends them with the word it uses for any connection it ends, so the program's first command fails with "key served others" even though the command never reached the key. Such a first command should be sent again over a new connection, for a limited time. Card-file writes, and the word in reply to any later command, should still be reported as they are today.

Today `Execute` hands the command to `Exchange`. When the reply is the daemon's ended word, `IsEndedWord` recognises it and the call fails with `KAVRO_E_KEY_SERVED_OTHERS`. The existing test pins this even for a connection's first command, on both the key socket and the control socket. That is right when the daemon ends a connection that was already served. It is wrong when the daemon turned the connection away before its turn: the command never reached the key, yet the program gets a failure that a short wait would have spared. A burst of one user's programs is the case where this happens.

The client cannot tell "turned away" from "ended" by the word alone, but it can tell by position. Only a connection's first command can be answered with the word before its turn. So I track freshness: `Connect` sets `m_bFresh` once the peer check passes, and `Execute` clears it. `ConnectSocket` becomes a thin wrapper that throws when `Connect` returns false. That lets the retry loop reconnect without exceptions. If the first command's answer carries `KAVRO_E_KEY_SERVED_OTHERS`, `AskAgainTurnedAway` reconnects and sends it again. It probably waits a short, randomised interval between tries, so a burst does not come back in step. It stops once a bound has passed and then reports the word. The bound is settable through `SetTurnedAwayBound`, with `kTurnedAwayBoundMs` as the default. A bound of zero keeps today's immediate answer.

I keep a copy of the first command in a `CSecretBuffer`, because callers may pass the same buffer for the command and the reply. After the first exchange, the command may already be overwritten by the word. The PIN re-check path copies the command for the same reason, so it now takes it from that copy when one exists. A lent connection is excluded: the word there is left for the other holder, and this object did not open the connection. Commands longer than `kMaxMessage`, and empty ones, are not kept.

Card-file writes (UPDATE BINARY, 00 D6) are never sent again. The daemon also refuses such a write with the same word when the key's files changed since the connection's reads. A new connection would send the write without those reads, so it has to stay the caller's answer. Any reply other than the word to the first command, and the word as the answer to any later command, pass through as they do now.

In the existing test I drop the two rows where the word answers the first command, since that case now goes again. The "said before the next command" rows and the lost-key rows stay as they are. The comment there should point to the new test.

The new test uses a fake daemon that turns a set number of connections away, or every one. With two turn-aways and a bound in place, it checks three things on both sockets: the call succeeds with 9000, the command reached the daemon three times and was byte-identical each time, and a following `Execute` is answered on the connection that succeeded. When every try is turned away under a 400 ms bound, the call fails with the word after at least three tries and within the scaled bound plus slack. A card-file write is sent once and fails with the word, and so is a command with the bound set to zero.